When a scheduled command fails to start, or fails the same way every second, the app pops up one small warning box. Each new failure replaces the text, so you learn of a failure but not that it keeps happening or since when. A child process that exits with an error status or is killed by a signal is never reported at all. The clock's tooltip shows only the last start. I want every start's ending to be known. A repeating failure should be one notice that counts its occurrences. Closing that notice should keep the same failure from popping up again. The tooltip should list the recent starts.

Today Form1::showMessage takes one string and builds a QMessageBox on demand. That box is non-modal and deletes itself on close. The method sets the text and places the box below the frame, or above it when the screen has no room below. The controller only remembers lastRun, and clockToolTip formats that one run. Launched processes are detached, so nobody sees how they end. The test checks that a second message replaces the first in a single non-modal box whose text() is the new message.

I'm replacing the string with a notice that carries a title, a detail and a repeat flag. Form1 will report() it to a message window, and the detail lives in informativeText. The test should pin down the following. Two reports, with set_Click in between, still leave one visible non-modal box, and the timer keeps running. Once set_Click has armed the form, the box avoids the area the full-height window will take, not just the current frame. Height is computed from ScheduleController::kFullHeight through twipsToPixels, and the test probably uses 156 pixels as its value. The box has no maximise button. A repeat notice updates the open box in place. After the user closes the box, a repeat notice does not bring it back, so a failure recurring every second can't nag. A new failure still does.

Elsewhere, the real launcher gains a child reaper whose exit signal feeds controller_->processEnded. Desktop notifications become the primary channel, and our window is the fallback when they're unavailable. The tooltip comes from the controller's history summary. The failing-command test now compares informativeText against the launcher's failWith.